The mask-file checks (the ".msk" name rule, the size limit and the spoilt-file test) and their error texts live only inside the masks page. Other front ends, such as the command line, cannot apply the same rules or show the same wording, so they would drift apart.

Today `MasksPage` checks the name with a private `HasMaskExtension`. It takes `Extension(name)`, lowercases it and compares the result with ".msk". The three error texts are written inline at their call sites. Only the size limit `kMaxMaskSize` and the line check `MaskLinesValid` are already shared. I am moving the name check and the messages into this shared header, next to `kMaxMaskSize`, so a page command that takes a file path can reuse them. The masks page then calls the shared versions, and the private helper goes away.

The new check works on a `string_view` and does not depend on `Extension`. It finds the last dot, requires exactly three characters after it, and compares them to "msk" ignoring case. Tests should cover these cases:
- "A.MSK" and "a.msk" are accepted.
- A name with no dot is rejected.
- "a.ms" and "a.mskx" are rejected.
- "a.msk.txt" is rejected.

The message strings must stay byte-identical to the old inline ones, since users already know that wording.